The board settings dialog only lets the player type numbers into its fields for columns, rows and kinds. There is no spinner beside them, and the Up and Down keys do nothing. We want a small up-down control next to each number field. Its upper half steps the value up and its lower half steps it down, and holding it repeats the step. Up and Down should work the same way while the field or the control has focus. Values must stay within each field's range, with optional wrap-around, so the dialog can be used with the mouse and arrow keys.

The shared controls header has only a self-sizing label, a bevelled panel and the `Named` helper. Nothing can step a value in a `QLineEdit`. I could turn the fields into `QSpinBox`es, but the dialog's reading code and tests treat them as plain line edits whose text is parsed, and a player can type anything into them. So I am adding a separate `TUpDown` widget that is bound to an existing field through `setAssociate`. It has a min, max, increment and wrap flag, and it writes its position into the field as a decimal number.

The hard part is `step`. The field's text may have been typed, so the step starts from what `TryStrToInt` reads there and falls back to `position_` only when the field holds no number. If the typed number is out of range, a step up from below gives the minimum and a step down from above gives the maximum. Stepping the other way past the limit acts like stepping past the end, so it wraps if wrap is on and clamps if it is off. I do the arithmetic in `long long` so that adding the increment near `INT_MAX` cannot overflow. `setPosition` clamps against the smaller and larger of min and max, so a range set backwards still behaves.

For keys, I install an event filter on the associated field and also handle `keyPressEvent`. Up and Down are handled only without modifiers, apart from the keypad modifier, and only while the spinner is enabled. The focus policy is tab-only, so clicking the arrows leaves the caret in the field. A `QTimer` repeats while a half is held, switching to a 50 ms interval after the first timeout. Tests should cover: typed values inside and outside the range, wrapping versus clamping at both ends, empty or non-numeric text, the arrow keys in the field, and the tab order through the dialog.